When a second launch hands a file name to the already running instance, the sender only gets its acknowledgement after the file has been opened. If opening asks a question or reports an error, the sender's wait can run out first, and it wrongly concludes that no instance is running. The sender should be answered as soon as the name arrives.

Right now the readyRead handler on the accepted QLocalSocket reads the length-prefixed name and calls impl->onName first. Only after that does it write the single acknowledgement byte, flush and disconnect, and it goes through a QPointer guard in case the socket was destroyed during the callback. Opening a file can show a message box or a question that runs its own event loop, possibly for a long time. The waiting sender (HandOffToRunningInstance with its timeout) then gives up and treats the silence as "nobody runs".

The fix is to acknowledge first: write "\1", flush, call disconnectFromServer, and only then hand the name to onName. The socket is still valid at that point, so the QPointer guard and its include are no longer needed. I still keep the name in a local QByteArray before disconnecting. A test should start a hand-off on another thread and have onName block until the sender's future is ready and true, while the main thread pumps events. The launcher tests probably also need to script the "cannot open file" message now that the hand-off opens missing files.